Every run alert today is a warning message box, whether the run succeeded, was cancelled or failed. When many documents fail, the long summary makes the box taller than the screen, so the buttons can no longer be reached. Each alert should carry an icon that fits its kind. A long summary should scroll inside a box that stays on screen with its buttons usable.

The header says the service shows every alert as a warning message box. That gives no sign of whether the run succeeded, was cancelled or failed. A result alert's summary, such as a list of sixty documents that were not converted, goes into the box as one block, so the box grows past the screen. I want an icon for each kind. Success gets Information and failure gets Critical. Cancelled gets NoIcon plus a stop symbol of its own, so its picture differs from the other two.

For the summary I will declare a free function, addSummary. It puts the summary in a scroll area below the informative text. Anything lower in the grid, such as the buttons and details, moves down a row. The area's height is capped so the whole box stays within about two thirds of the screen's available height, but it never shrinks below about four lines. It has to be called after the texts and buttons are set, because it measures the box's size hint. An empty summary leaves the box as it is.

Tests should check the icon for each kind, that the three pixmaps differ, and that a tell-only alert has just one OK button that Escape also triggers. A sixty-document failure list must scroll while the frame and buttons stay on screen.